The table import ignores the "LOAD CASE DEFINITIONS" and "CASE - STATIC 1 - LOAD ASSIGNMENTS" tables. Cases that cannot be carried are never reported, so users can lose analysis meaning without knowing. The import should read these tables, carry the simple static and modal cases, and report the rest.

Today `kTablesRead` lists 30 tables, and `runReaders` goes from `readLoadPatterns` straight to the joint and frame loads. Both case tables therefore end up among the skipped tables. Nothing checks whether a case scales or combines patterns, continues from another case, or is of a type such as LinDirHist. The script applies one pattern per stage and the analysis settings choose the procedure, so the import can't mirror these cases. It should say so in `notCarried` rather than drop them silently. A new `readLoadCases` reader, declared beside the others, handles this. Putting it right after `readLoadPatterns` means pattern names are already known. The two table names join `kTablesRead`, which grows to 32.

Edge cases come from the test. Cases L1 (one pattern at scale 1) and MODAL are carried. BOTH (two patterns) and SCALED (LoadSF 1.4) are reported as combining or scaling patterns, two in all. PUSH continues from L1, and EQ is a LinDirHist case. EMPTY has no assignment and produces no report. That makes three report entries. A LoadName that matches no pattern must fail with the table name, line number and "there is no load pattern of that name". The example building should also come through with nothing reported as not carried, and only grid, coordinate-system and concrete design tables skipped.